When the catalogue's database connection is lost, for example because a server restarts or a failover promotes a new primary, the next read fails with an error and the connection stays closed. The user sees a failure until something opens it again by hand. A read should quietly run again on a fresh connection. A write should go through once the closed connection is reopened, provided nothing of it reached the server. This keeps a brief outage from surfacing as errors.

Today `Recordset::ensureRead` and `Recordset::update` both refuse to work when `m_connection->isOpen()` is false. They report "the catalogue is not open". When `query.exec` fails because the backend was terminated, the read reports the driver error text and stops. The existing test shows the result: after the backends are killed, the recordset is at eof with a failed status, the connection is closed, and the caller has to call `open` again. I want to treat a closed connection as something to reopen. A small `connectionReady` helper accepts an open connection or tries `m_connection->reopen()`, and both the read path and `update` use it in place of the bare `isOpen` check. Reopening before a statement is harmless even for a write, because nothing of that statement has been sent yet.

A read that fails mid-exec is different. There I ask the connection whether it was a loss (`reconnectAfterLoss`). If it was, I rebuild the `QSqlQuery` on the new database handle, keep it forward-only, and exec once more. If the retry fails, or there was no loss, I report the original error text, not the retry's. Writes don't get that retry, because a failed write may already have reached the server. I still need to confirm that `reopen` and `reconnectAfterLoss` on the connection reuse the stored connection string and options. The test should check two things. First, a read right after every backend is killed returns the row and leaves the connection open. Second, a write after `checkAlive` has marked the connection closed succeeds and the row count becomes 2.